The page preview does not draw its characters from the book's own glyph strip, the image the phone reader actually copies cells from. It renders each character a second time from the font settings, so its pixels can differ from what ends up in the book. The standalone page-drawing path has the same problem. I want the preview window and the page dump to take every character cell straight from the book's glyph strip and its table, so that what the preview shows is what the phone will show. Character placement and paging should not change.

Right now RenderPreview builds a GlyphStyle out of BookFont, its colour, the background, e_upper_cut, the line height and the layout widths. It then asks the GlyphCellCache in PreviewCaches for a GlyphCells atlas. When the style differs from the last one, that atlas is redrawn with QPainter::drawText at a baseline of ascent minus upperCut. DrawPage in the other tool builds a fresh GlyphCells on every call. Meanwhile FontStrip and GlyphTable already hold the glyphs the book carries, and the line height is already taken from FontStrip.height(). So there are two renderings of the same font, and only one of them goes to the phone. The atlas can drift from the strip in antimalias-free details such as baseline, clipping or the cut, and the preview then shows something the phone does not.

I don't want to keep the cache and feed it from the strip. The strip already is an atlas, so the cache would only add a copy. Instead I'll remove GlyphStyle, GlyphCells and GlyphCellCache, and give PaintLines the strip, the glyph table and the background colour. Each line's band will be as high as strip.height(), filled with the background, and the characters copied opaque from x = 0 using the cells the table gives them. Control characters stay skipped and take no room. If the strip is null, the band keeps only the background. PreviewCaches then only keeps the measured widths, and its comment should say so.

Other places need to follow. DrawPage takes a FontStripImage instead of a line height. The benchmark drops its GlyphStyle builder in favour of a strip made by RenderFontStrip. I'm also switching the text join from PreviewString to the shared JoinLines from platform/line_list.h, in both RenderPreview and StepBackLines. I still need to check that JoinLines joins the lines exactly the way PreviewString did, or paging positions would shift.

A test should pin down that a painted line's pixels match the strip cells copied side by side from x = 0. It should also check that control characters advance nothing and that a null strip leaves only the background band.